Compiling a nodelist is slower than it should be, and the shared address and text routines are partly why. The address parser hands back zone, net, node and point through four separate float references. Formatting an address builds a temporary string for every part, and trimming always copies the text, even when the caller only compares it. The net-key and zone:net text helpers take loose floats rather than the zone/net pair callers already have. I'd like these routines to work with whole values and to format and trim without extra allocations. Results must stay exactly the same, including overflow failures and the point-only form.

Today ParseAddressInRange takes four float references. For an empty text or "N/A" it sets them to 0, 0, -1, 0 and returns true. Otherwise it fills optionals: zone and net default from current_net, and the node defaults to whatever the node reference held on the way in. That is how ".3" keeps the previous node. If any part is out of the single range it returns false and leaves all four untouched. ParseAddress wraps it and throws a kOverflow Failure that names the text. The in-out node reference makes call sites awkward: every caller has to declare four floats and preload the node. It also hides the one real input, the node read before.

I'll have both functions return a TypedAddress, which holds the four floats as one value. The previous node becomes an explicit node_before parameter with a default of 0.0f. ParseAddressInRange returns std::optional, so "nothing changed" turns into "nothing returned". ParseAddress unwraps that or throws exactly as before. The empty and N/A case still yields {0, 0, -1, 0} whatever node_before is, which matches the old behaviour, since that path overwrote node too. One risk is the default argument. Any caller that relied on the carried node for point-only text now has to pass it, or ".3" will silently become node 0. I need to go through every call site for that.

FormatAddress currently joins four std::to_string results with literals, which makes several temporaries per call. The compiler formats addresses many times per entry. So I'll append into one string with std::to_chars into a small stack buffer. Each part is an int16_t, so at most six characters ("-32768"), and a buffer of 8 is enough. The early return of "" for node -1 stays, and so does the output format. Most results fit the string's inline buffer, so usually nothing is allocated at all.

TrimText always returns a std::string. The net compiler wants to trim names and compare them without copying, so I'll move the logic into TrimTextView, which returns a view into the input. TrimText becomes a copy of that view. The never-written-field rule, where more than three repeats of a byte below 32 or above 126 trim to empty, moves over unchanged. The cost is lifetime: a caller must not trim a temporary string and keep the view. The callers I'm adding in the net compiler hold views of lines and fixed arrays, which I'll double-check.

NetFileKey and ZoneNetText change to take a const ZoneNet&. Callers already pass a ZoneNet's two fields, as in the report file name. The overflow message for the net key can then reuse ZoneNetText instead of building the same text by hand. The exact-sum and two's-complement logic is untouched. Every call site of these four functions has to move to the new signatures, and the header comments should describe node_before and the optional result.

The tests should keep the full table of accepted forms, now compared as whole TypedAddress values with kOldNode passed as node_before. That needs equality on TypedAddress, which I should confirm exists. The table covers the zone-read-again case "2:250", the point-only ".3", the blank and N/A forms, and "abc". The overflow test still expects kOverflow. The in-range test should check for an empty optional on each out-of-range text. I'd also pin FormatAddress on negative and extreme int16 parts, and check that TrimTextView agrees with TrimText on filler-byte fields.